When a frame's window is resized, the back buffer used for drawing keeps the size it had when it was first created. Painting after a resize is then clipped or mismatched. The drawing surface should always match the frame's current size, whatever caused the size change.

Right now `CFrameWindow::windowBuffer` creates the `CBackBufferContext` only when `frame->windowBuffer` is null, sized from `frame->boundsRect`. After that it returns the cached buffer forever. If the bounds change later, painting goes into an image of the old dimensions. One option is to hook each resize path, such as the size message or setSize, and drop the buffer there. But a size change can come from several places, and some of those paths are probably easy to miss. Checking at the point where the buffer is fetched covers every cause at once.

So I compute the integer width and height once with `platform::toInt`. If a buffer exists and its `getWidth()` or `getHeight()` differs, I `release()` it and null the pointer, then fall through to the existing creation. Equal sizes keep the cached buffer, so a normal paint costs only a size check. I should still check that nothing else holds the old buffer pointer across a paint. A test should resize a frame and confirm the returned buffer's dimensions match the new bounds, and that an unchanged size returns the same object.